After the service ends uncleanly, the next start cannot find and end the tunnel programs the previous instance left running. Two instances can also run at once and contend for the same programs and private files. Windows needs the same guarantees as Linux so the shared service code builds and behaves consistently.

The shared platform header now declares three calls, and this Windows file must supply all of them. The first records launched programs in a file. The second ends the leftovers a record names and returns their identifiers. The third holds an instance lock for the life of the process. Each platform provides its own version, and some of the header's other declarations, such as SystemWritablePaths, already have trivial Windows versions here.

On Windows I keep no record yet, so the record call does nothing and the leftover call returns an empty list. That is honest only if nothing is expected to outlive the service here, and I should confirm how children end on this platform. For the lock, CreateFileW with share mode 0 and OPEN_ALWAYS does the job. I deliberately never close the handle, so the OS releases it when the process dies, even on a crash. Any second open, from the same or another process, then fails. One weakness is that a missing directory or a denied access also returns false, which reads as "another instance holds it". A test should check that the first call succeeds, that a second holder is refused, and that the leftover call returns nothing.